Each button press on the form spends most of its time clearing the floating-point status, not on the calculation. Every clear wipes all exception flags and reloads the whole floating-point environment, even when nothing is set. Presses should be cheaper while fault detection stays exactly as it is: division by zero, invalid operation and overflow must still be reported. A fault flag left over from earlier work must still never leak into a later field read or write.

Today `ClearFloatStatus` calls `std::feclearexcept(FE_ALL_EXCEPT)` every time. `CheckFloatStatus` tests divide-by-zero, invalid and overflow, then calls `ClearFloatStatus` as well. Clearing reloads the whole floating-point environment, which costs far more than a press's arithmetic, and usually no fault flag is set at all. An obvious fix is to test `FE_ALL_EXCEPT` first and clear only when something is raised. That gains little, because inexact, and sometimes underflow, come up in almost any arithmetic, so the test would nearly always succeed. Underflow and inexact never count as faults anyway. So I narrow both functions to one named mask of the three fault flags, test it, and call `feclearexcept` only when one of them is set. Underflow and inexact may then stay set, which is harmless.

The header comments need to say that the fault flags are cleared, not the whole status. In `KindFromFlags`, the final check that the status is empty no longer holds for cases that raise `FE_UNDERFLOW`. It should assert only that the three fault flags are clear.

I also want a test that pins the guarantee field access relies on. For each fault flag, I raise it before `ReadField` and check that the read still returns 2. Then `CheckFloatStatus` must not throw. I repeat this around `WriteField`. Field access probably clears the status through `ClearFloatStatus`, but that still needs a look. A benchmark that presses each button on valid inputs through `Form1` will measure the cost.